The sales window's name picker should list the stock items whose names start with the letters the cashier types. Letter case should be ignored the way the database engine ignores it, and names should come in a steady order, capped at a short first page. On the PostgreSQL server the existing search indexes are trigram ones. They do not give a prefix lookup that is both ordered and limited, so on a large stock table each keystroke probably reads far more than it shows. Typed characters such as %, _, a quote or a backslash must match themselves and must not act as wildcards.

The stock search today relies on what serverSearchStatements sets up. It creates the pg_trgm extension and a GIN trigram index on the cast text of each searched column. The existing test indexedSearchFindsTheLikeRows only checks that a LIKE search's plan mentions "trgm". That is right for "contains" searches. The picker, though, wants the rows that start with the typed text, sorted, and only the first page of them. A GIN index can find the matches but cannot hand them back in order, so the server would collect every match, sort it, and then drop all but the first page. With a short prefix, or nothing typed yet, that is most of the table.

I want an ordered btree that the planner can walk for both the prefix range and the ORDER BY, stopping once it has enough rows. I key it on lower(CAST(itemname AS text)) COLLATE "C" plus rowid. The lower-casing matches the case-insensitive comparison. The "C" collation gives plain byte order, so a prefix maps to a contiguous range and the order does not depend on the server's locale. The rowid makes ties deterministic. A locale collation with text_pattern_ops is the other option, but it splits the order used for matching from the order shown, and I would rather they be the same thing. I add the index to serverSearchStatements with IF NOT EXISTS, next to the trigram ones. The Cart lookup, itemNamesStartingWith with Cart::kTypedNameList, has to order the same way on the server. On SQLite I expect it to order by ItemName, rowid.

The test is the part that fixes the behaviour. It should not restate the lookup's SQL. Instead it compares against a plain query that reads every row: ILIKE with an ESCAPE clause on the server, LIKE with an ESCAPE clause on SQLite. Each uses its engine's own order and takes the first 50. The found list has to equal that exactly, which pins matching, order and limit together. Whether the length asked for via kTypedNameList is 50 still needs a check against the constant, because the reference query hard-codes 50.

The cases cover the edges that a hand-built prefix range could get wrong. An empty string has to return the first page of everything. I insert 120 rows that cycle through a set of names, with numeric suffixes after the first pass, so the cap and the rowid tie-break both matter. "100%" and "50_" must not match "1000 Mix" or "5050". An apostrophe and a backslash-free escape cover quoting. Capitals test case folding. "café" against "Café", "CAFÉ" and "Cafe" leaves accent folding to whatever each engine does. "z" checks the top of the range where an upper bound is computed. "qqq" must come back empty.

The escaping in the test doubles the backslash first and only then escapes % and _, so the reference query reads the typed text literally in the same way I expect the lookup to.